The same "write every byte to a file descriptor, retrying after interruptions" loop exists twice: once in the journal code and once in the database-copy helpers. The two copies already disagree on the length's type (size_t in one, ssize_t in the other). There should be a single shared routine that both places use, so they cannot drift apart further.

Right now the journal file has its own escreveTudo taking a size_t length. It loops over ::write, retries on EINTR, and fails on any other error or a zero write. The copy helpers keep a near-identical one inside an anonymous namespace, taking ssize_t. The logic is the same, but having two copies invites divergence. I'll keep the ssize_t variant. I'll move it out of the anonymous namespace and declare it in that module's header, next to sincroniza and textoPragma. The header needs sys/types.h for ssize_t. Then I'll delete the journal's copy.

In acrescentaLinha I can pass linha.size() directly, since QByteArray's size is signed and fits ssize_t without the size_t cast. The journal file must include the shared header, which probably still needs checking. Behaviour should not change: a failed write or fsync still triggers the ftruncate back to the earlier size. A test should cover an append that succeeds and leaves a complete line. Another should cover a failing write that leaves the file untouched.